A page that is swapped back in only to be read still has to be written to the temporary file again before it can be unloaded, so the swap file keeps growing. Such a page should unload without adding anything, and its newest stored copy should still read back correctly.

Today the document can swap a page out to the temporary stream and bring it back in with SwapIn. There is no way to unload a page that was only read. The only road back out is SwapOut, which writes the page again. That grows the temporary stream and repeats work, even though the copy already stored is still current. I want an operation that marks the item as not in memory and reuses its existing stored copy, writing nothing. It applies only when nothing has changed since SwapIn read the page back, so the header will say so. Whether the caller or the document tracks "unchanged" probably still needs a look.

The test builds on the existing swap test. After the modified page is swapped out and back in, I record TempStream()->Size() and drop the page. The test then checks that InMemory is false and that the size has not moved. Swapping in again must restore all 50 items. It must also bring back the newest copy: item 0 stays "changed" and item 49 stays "p2o49". That rules out falling back to an older copy stored earlier. Clear must still remove the swap file afterwards.